When CloudApp is the chosen upload service and the user is not signed in, sharing from the editor does nothing useful. It logs a warning that the service cannot be signed in to from the editor yet, and the upload stops. A user in the editor should get the CloudApp e-mail and password sheet right there, and the upload should continue once they sign in. Today they have to go to the Services preferences instead.

Today `UploadService::signIn` ignores its window argument. It handles only `ServiceType::Dropbox`. Every other type, CloudApp included, falls to the default branch. That branch logs a warning and completes with `SignInOutcome::NotSignedIn` and no error. A FIXME ties the missing CloudApp sheet to the unbuilt Services pane. That pane is now being wired into the preferences window alongside this work, so the CloudApp login sheet probably exists to use here. I give CloudApp its own case that presents `CloudAppLoginViewController` over the window passed in, cast to a `QWidget`. That means naming the window parameter again. The default branch stays for any other service type.

The sheet behaves differently from Dropbox's flow. It reports a failed sign-in itself and stays open for another try. So I don't forward an error from it, and its callback takes no result. When it ends, I ask `CloudAppClient::shared().isLinked()` and complete with `SignedIn` or `NotSignedIn`, always with `std::nullopt`. That avoids reporting a failure twice and treats dismissing the sheet as not signed in. If the window isn't a widget, the cast yields null. I still need to check that `present` copes with a null parent. A test should confirm three things: the CloudApp case presents the sheet, the completion runs once when it closes, and the outcome matches the linked state in both directions.